Nested levels of detail, mesh node trees, description elements, model parts and effect bracket nesting each stop at a different depth today. Levels of detail give up at 16. Make them share one depth limit, large enough for real models yet bounded, and name the refused model when it is hit.

At the moment there is a separate cap for each kind of nesting: kMostDetailNestingLevels at 16 for levels of detail, kMostMeshNodeNestingLevels at 64 enforced by EnterNode, and kMostDescriptionNestingLevels at 256 for description XML. The level-of-detail refusal logs "Levels of detail in ... nest deeper than 16". Every walk over nested data costs at least one call per level, so one shared depth, kMostNestingLevels = 64, is simpler to reason about than a set of per-kind numbers that drift apart. I'd rather have one tracker, NestingDepth, that names its file, what nests and what is left out, and replace EnterNode with it, than add yet another constant. Sprites, lights and the empty model path now report refusal through PartRecords. The effect-program budgets also move to per-program and live-program limits.

In this test the chain of levels of detail has to run past the new limit. I set it to kMostNestingLevels + 10 in place of a fixed 40, so it stays over the limit if the limit changes. The test should confirm that the depth actually built is exactly kMostNestingLevels, and that the log names model n0.rdf with the new "deeper than 64 levels" wording. The description test elsewhere switches its loop bound to the shared constant.